Two paint tests in the imaging control test fixture, PaintShowsTheAdjustedPictureAndReportsIt and ThePaintedEventDrawsOnlyWhereThatPaintPutThePictureBack, each start with the same four-line preparation. It adopts a flat 160 × 120 picture, sets the fit mode, hands the picture's handle to the control, and turns off automatic repainting. The copies can drift apart, and any new paint test would need a third copy. I want that shared starting state written once in the fixture so each test states only what it adds. A failure in that setup must still stop the test straight away, as it does today.

Each of these tests builds a local ImageHolder, calls Adopt on a clone of imagingtest::Flat(160, 120, 24, 40, 80, 120) inside ASSERT_TRUE, and then sets three properties. Property 154 gets short(3), property 1 gets the holder's Handle() as a LONG, and property 2 gets FALSE. After that, the first test sets display brightness through 174 and the second goes on to its drawing-context checks. Going by the existing setup and the argument order, the picture is RGB 120, 80, 40, 154 = 3 fits it in the control, and 2 = FALSE means repaints happen only when the test asks for them. I am inferring those meanings rather than reading them from the control's code.

I will add a protected fixture helper beside GrabZoomed that takes the holder by pointer. The holder has to stay owned by the test. The control is given only its handle, so the picture must outlive every later call in the test, and a holder local to the helper would be destroyed before the test runs. Because the helper keeps the ASSERT_TRUE, it has to return void. A fatal assertion inside a helper returns only from the helper, so each call site must wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed Adopt would let the test carry on with no picture.

The helper should reproduce exactly what the tests set today: the same picture, the same property values, and the same order. Neither test's expectations should change. Everything after the setup stays in each test as it is, including the brightness property, the clearing of owner_.events, and the drawDc lambda. A fit mode or repaint setting that only one test needs would belong to that test, not to the helper. The check is that both tests still pass unchanged with the shared setup in place.